A title can only be used once it is packed by hand into a NAME.RI file, so there is no way to pack a title folder, look over what a title contains, or play a folder directly. The tool list should gain commands to build a folder into NAME.RI and to summarise a title from either form. Then authors can work on folders without a separate packing tool.

The tools table registers rsrc, db and pict2png, each with a name, a summary and a main function, and tools_help() pads each name with 12 minus its length in spaces. I am adding two entries that take their main functions from a new build_title header. One packs a folder into NAME.RI. The other summarises a title given as a NAME.RI file or as a folder. Because "build-title" is eleven characters, a pad of 12 leaves only one space before its summary, so I raise the pad to 13. That keeps at least two spaces after every name. The std::string length is still computed as 13 minus the size, so any future name longer than 13 characters would break it, and that is worth watching.

The play command should accept a folder as well. It can build a temporary title from the folder, using the same build code, and play that, so a folder plays exactly as its packed file would. The play option's help text needs updating to mention folders. Tests should pin the help output's alignment for the longest name and check that packing a folder and playing it match playing the packed file.